The fuzz-input edge-value tables, and some table-driven test cases, are written one entry per line. They run to dozens of lines and are tedious to scan. Each is really one data table, so they should be laid out compactly, with related values grouped on shared lines. The formatter must not later explode them back into one entry per line. The values themselves must stay exactly as they are.

Right now `kEdges` in this header lists each boundary double on its own line. That covers zeros, ±1, ±0.5, the tiny and huge extremes from std::numeric_limits, the 32-bit integer limits, 2^53+1 and a few 16-bit values, and it takes about thirty lines for what is one table. `Input::number()` probably indexes into it, so order and count matter. I want to regroup the entries by theme: small fractions, numeric_limits pairs, integer boundaries, large magnitudes and 16-bit values. The table should read as data. Without protection, clang-format would probably either re-flow my grouping or, given the trailing comma, push every element back onto its own line. So I'm wrapping the initializer in clang-format off/on markers rather than tweaking the global style config. A config change would affect every braced list in the project.

The main risk is accidentally dropping, reordering or duplicating an entry while joining lines. I'll compare the new list against the old one element by element. The signed NaN and -0.0 entries are easy to lose. The same treatment goes to the sibling `edge()` table in the other fuzz input header and to the `WordRoutines` cases array. No behaviour should change, so the existing tests and fuzz harnesses only need to build and pass as before.